The ui directory is flat, so trace indicators, scope panels, bus views, meter and frame pieces all share one folder. That makes ownership hard to see. Split it into feature subfolders, and also group the UI test helpers. Update every include so everything still builds.

This test pulls in the indicator widgets (Indicator0V, its _F and _X variants, and the trigger T, T-comp and V indicators), plus ZincColor and the shared UI fixture. All of them are included by flat paths under ui/ and tests/ui/. When those headers move, the indicators go into ui/traces/ next to the cursors, zoom areas and indicator screens. ZincColor is shared styling, so it goes into ui/frame/ alongside homeview. The fixture goes into tests/ui/support/ with homescreen. This file needs only its include paths updated. Its logic stays as it is.

The alternative is to add the new folders to the include search path and keep the bare names. That would hide which area a header belongs to and could cause name clashes, so I'm writing the full paths instead. The same path rewrite has to happen in every source and test that includes the moved headers, and the build files probably need a look too. The check is simply that the project compiles and the existing tests still pass. No new test is needed.